Opening Player Details for a logged-in player ignores the country the server holds for them. The country box always shows the list's default, United Kingdom, and pressing update sends that default back. This quietly overwrites a player's real country. Player Details should show the country the server sent and send the same country back on update. That should hold when the server's spelling matches the list, when the server has dropped the trailing space the list entries carry, and when the country is not in the list at all. The tests should cover each of these cases.

The PLAYERDETAILS text reaches the client and is parsed into PersonalDetails. The field in the country position is stored under the vague name `kept`, and `PlayerDetailsCommands::onPlayerDetails` copies it into `MyPersonalDetails` at index 9. `frmNewUser::fillPlayerDetails` then fills the names, the address lines, the post code, the e-mail and the birthday from that list, but never reads index 9. So `cboCountry` keeps its default. The existing `playerDetails` test shows this: the frame carries the country "k", yet the USERUPDATE it expects carries "United Kingdom". The test has been pinning the bug in place.

The fix is to make `fillPlayerDetails` choose the country. Before that, I want to rename `kept` to `country` in PersonalDetails. I'll update the comment on `MyPersonalDetails` in SessionState and the line in `onPlayerDetails` that builds the list, so the meaning of index 9 is plain. The server-texts test that checks the parsed value, "Norway ", needs the same rename.

Matching the country needs some care. The list entries end with a space, and a server may hand back a trimmed value. I'll compare trimmed text on both sides using `TrimOrEmpty`, and select the list's own entry when one matches, so the update sends the list's spelling. A plain `findText` on the combo would miss the trimmed case, so I'll loop over the items instead.

A country the list lacks gets added with the exact text the server sent, then selected. Falling back to the default would repeat the very overwrite I'm fixing. A blank country leaves the box alone, so a missing field changes nothing.

There are other ways to do this. I could make the combo editable and set the text directly. But that changes the widget's behaviour for new sign-ups, and it doesn't solve selecting the list entry for a trimmed value. Adding one item only when nothing matches keeps the list as it is in the normal case.

For the tests, `detailsFrame` gains a country argument that defaults to "k". The old `playerDetails` expectation changes from "United Kingdom" to "k", since "k" matches no list entry and is now added and sent back. A new data-driven test, `playerDetailsKeepTheCountry`, logs in with a chosen country, opens Player Details and checks three things: the combo's current text, the combo's count, and the fragment of the USERUPDATE that runs from the password to the end of the frame. It has three rows. "Norway " is shown as itself and the count stays 50. "Norway", trimmed, is shown and sent as "Norway " with the count still 50. "Atlantis" is shown and sent as itself, and the count goes to 51. The count check proves that matches add nothing and that an unknown country adds exactly one entry.